When the app-info server's host never answers a connection attempt, fetching the app-info document should give up within the short connect time-out and fall back to the default values. It should not sit until the much longer transfer time-out runs out. Today nothing checks this. The existing tests only cover servers that answer or refuse, so a regression here would leave startup waiting on a dead host without any test noticing. I want a test that reproduces a hanging connection on the local machine and proves that the defaults arrive quickly.

The existing tests drive the app-info fetch against a small QTcpServer-based fake that records the request, and against servers that fail in ordinary ways. In every one of these cases the TCP connection either completes or is refused at once, so the connect phase never takes any real time. What the tests never exercise is the case that matters most for a connect time-out: a SYN that goes unanswered. Whether AppInfoApi really arms a separate connect limit that ends such an attempt, apart from the transfer limit, is exactly what I want pinned down. I still need to check that the implementation does this, and that it stops that limit once the socket is connected.

Reproducing a hang locally is the awkward part. Connecting to a closed port gets refused at once, and a QTcpServer accepts at once. Neither is available as a routable-but-dead address without depending on the network. The dependable trick is a raw POSIX listening socket with a backlog of 0 that never calls accept. Once its accept queue is full, the kernel drops further SYNs and the client just waits. How many connections the kernel completes before that point differs between systems. So instead of assuming a number, I open filler QTcpSockets one by one, each with a 300 ms waitForConnected, up to 16 tries. I stop at the first one that ends in SocketTimeoutError, which means it was neither refused nor reset. The fillers that did connect must stay open, or the queue drains.

Edge cases follow from that. If binding, listening or getsockname fails, the port stays 0 and the test fails on that check. If no filler ever hangs, the test fails with an explicit message rather than passing without having shown anything. The helper owns a file descriptor, so I make it non-copyable. Its destructor clears the fillers first and then closes the descriptor. The POSIX headers tie this test to POSIX platforms, which probably matches where the suite runs, but that needs a look.

The test itself builds AppInfoApi with connectMs 500 and transferMs 60000, so only the connect limit can finish the request soon. It waits at most 5000 ms for the future to finish with QTRY_VERIFY_WITH_TIMEOUT. Then it checks that the result is not fetched and that userGuideEn still carries the default guide URL from settingsWith. That proves the defaults, not an empty AppInfo, come back.

Alongside this, the failure log in the fetch code should print the URL with QUrl::RemoveUserInfo. That way a server address with credentials in it does not end up in the log when a fetch like this one fails.